The mesh's DirectX text writer, `XFileText`, builds each vertex, normal, texture-coordinate, face and material-index row as one long chain of `+` concatenations. Each chain creates a series of temporary strings before anything reaches the output. Those rows are long, repetitive and hard to check against the format. The concatenations also cost more than they need to for large meshes. I want these rows written piece by piece straight into the output buffer in a form that reads like the row layout. The generated text must stay byte-for-byte the same, because existing assets and the game depend on it.

At present `XFileText` writes the header, then one row per vertex, face, normal and texture coordinate, and one material index per triangle. Each row is built with expressions like `" " + Num(p.x) + ";" + …` and then appended with `+=`. The small lambda `list_end` picks between ";\n" for the last entry and ",\n" for the others. It returns a bare C string, so the chain of `+` decides where the `std::string` temporaries appear. The face block is built once in `faces` and reused after the normals, so it must not be disturbed.

No output is wrong here. The problem is shape and cost. Every row is a left-to-right run of operator+ calls, each making a fresh temporary that is then copied into `out`. On a mesh with many vertices this repeats for positions, normals and UVs. The long concatenations are also easy to mistype: a dropped ";" would silently break the format. A flat list of parts makes the separators easy to see.

I'll add a tiny helper beside `Num` and `Triple`. It takes the output string by pointer and a braced `std::initializer_list<std::string>`, and appends each part in order. That needs `<initializer_list>` included. I'm choosing this over switching to a stream. A stream would change how numbers get formatted unless I kept routing everything through `Num`, and it would add machinery for no gain. A printf-style format string is also out, because `Num` already produces the exact float text I need.

For safety I'll make `list_end` return `std::string` explicitly, so its result joins the list as a plain element. The per-row loops, the `faces` reuse, the header lines and the material block stay as they are. Only the row bodies change.

Edge cases: an empty vertex or triangle list means the loops don't run, exactly as before. The last element must still end with ";\n" and every other with ",\n". The three face indices per row have to stay in the order "3;a,b,c;". Untextured meshes must still skip the `MeshTextureCoords` block.

A test should pin `XFileText` output to an exact expected string for a small textured mesh with two triangles and two materials. That covers positions, normals, UVs, faces, the reused face block and the material indices with their terminators. A second case should cover an untextured mesh, and a third, if easy, a single-triangle mesh to check the one-element terminator. Nothing outside this file should need to change for it, though the new chase-sheet tooling elsewhere probably still deserves its own look.